On a screen smaller than the Options dialog, the dialog is cut off. Parts of the larger option pages can't be reached, and the page list or the button bar may end up off screen, so settings can't be changed or confirmed. When a page doesn't fit, only the page area should scroll. The page list and the buttons should stay in place. Where the screen allows, the dialog should open large enough to show its widest page whole.

Right now TFrmOpt puts PageCtrl straight into the horizontal row next to LiBoSeiten, with stretch 1. The layout's minimum size is therefore driven by the largest page. The dialog starts from the 760 by 600 passed to TLxDialog. On a small screen it simply runs past the edge, and nothing scrolls. I want to wrap only PageCtrl in a scroll area, using the same screen helper header the main window will use for its central widget. Wrapping the whole dialog would also scroll away the list and Knopfleiste, and those need to stay reachable. The focus proxy from PageCtrl to LiBoSeiten should stay as it is.

Once the page sits in a scroll area, the dialog can get smaller than its pages. On a screen that is big enough, the fixed starting size could then hide part of the widest page behind scroll bars. So after FormCreate and aktualisieren have filled the pages, I grow the dialog to at least its sizeHint and never shrink it. Whether the scroll area's hint really reflects the page size depends on how the helper sets it up, and that still needs a look. Clamping to the screen when the dialog is shown is probably done elsewhere, also still to check.

While I'm in the constructor, I'll rename the parameter to zustand so it no longer shadows the member p. The FormCreate lambda will capture this and use the member, matching the other dialogs. A test should check two things. On a small available geometry, the list and buttons stay visible while the page scrolls. On a large screen, the dialog opens at least as big as its hint.